Today a print link can only send a whole PDF to a printer with the printer's defaults. It always prints in grayscale at the top-left corner and makes one copy of every page. Users need the link to carry print options such as copies, page ranges, two-sided printing, colour, scaling and orientation. These options should override the printer's own settings. An option the printer cannot honour should fail with a clear printer error instead of being silently ignored.

The printer class currently knows only the printer list, the chosen printer index, the title, whether it is printing, and a lazily opened print stream, which is opened from the printer name alone. The page geometry comes from that stream, and Draw always puts the bitmap at the top-left of the printable area. There is nowhere for a link's options to live. I will keep the link's raw option values on the printer in FLinkOptions and pass them to OpenPrintStream. Merging them with the user's lpoptions, and checking them against what the destination supports, then happens where the destination is known. SetOptions resets the stream, as SetPrinterIndex does, so a malformed or unsupported option only raises EPrinter when the printer is next used. It refuses with "Printing in progress" while a document is open.

Options() and CopiesToSend() forward to the stream. Copies the printer makes itself are not sent again. Draw's contract changes so that the image's offset() positions it, which lets the page-printing code centre or scale a page. Tests should check that options apply after a printer change, that an unsupported option raises, and that the copy count excludes printer-made copies.